The simulated desktop gets mirroring wrong in two ways. A display plugged to mirror another never joins a mirror set. A display can be plugged to mirror one that is not plugged at all. On a real desktop a mirror and its source form a set that shows one picture, so a mirror of a mirror shows the original. The set ends once nothing mirrors anything. Code that names displays also needs their product name, because a mirror has no screen of its own to read a name from.

Right now `plug` checks only that the new display does not mirror itself. If `find(spec.mirrorsDisplay)` finds a display, the new one copies its position and size. Otherwise it quietly falls through to the ordinary placement. So mirroring an unplugged display is accepted, `isInMirrorSet` never changes for either display, and a mirror of a mirror reports the middle display as what it mirrors. The display services interface also has no way to ask for a display's name.

I'll move the mirroring checks into one helper that resolves the source. It throws for self-mirroring and for a display that is not plugged, and it follows one hop when the named display itself mirrors another. One hop is enough because every mirror already points at the root once this is in place. `plug` then rewrites `mirrorsDisplay` to the root and marks both displays as in the set. The helper throws before `remember` runs, so a rejected plug still changes nothing, which fits the documented contract. On unplug, a display that mirrors none and that nothing mirrors any longer has to leave the set. The rest of `unplug` still needs a look to call that for the affected displays. `productName` returns the spec's name, or nothing when the name is empty.

Tests should plug a source, a mirror and a mirror of that mirror, and check that all three are in the set and that both mirrors report the source. They should then unplug the middle one and check the source stays in the set because the copy still mirrors it. Once the copy is gone, the source should be out of the set. I'll also add a limits case for mirroring an unplugged ID, with its message.